Every page is a fixed 920 by 680 window, and each control is placed at hand-picked pixel coordinates. When the font is larger or the style differs, text and controls get clipped or overlap, and the window cannot grow to fit. Writing a page means guessing coordinates and repeating the same connect-through-Guarded boilerplate for every control. Pages should open at their usual size, grow with their contents and never clip. They should be declared top to bottom without coordinates: title, forms, text, groups, and a foot row with the leave button at the left and the other buttons at the right.

Today PageFrame is a QDialog that offers MakeTitle, which takes only the text, and MakeLabel, MakeText and MakeButton, each taking x and y. Each page then calls setGeometry on its own controls. TFpolyregress is typical. The criterion group sits at 60,90, its radio buttons sit at fixed offsets inside it, and the degree box is at 400,246. RETURN is at 40,610 and CONTINUE at 760,610. Every signal is wired with a long connect(..., this, Guarded(...)) line. Nothing adapts to font metrics. A fixed-pitch 18-point body font under another style or DPI simply runs off the edges. WindowClose is a virtual that calls ClosePage by default, so every page that wants the window's close box to act like its RETURN button has to override it.

I will add a layout-based path next to the old one, not replace it. Pages then move over one at a time, and the pages that still use coordinates keep working. The first call to AddTitle, Body or NewFootButton runs a private LayOut(). That call clears the minimum and maximum sizes, resizes to 920 by 680 and builds a column. The column holds a hidden title label, a body QVBoxLayout, a stretch, and a foot QHBoxLayout that starts with a stretch. Because LayOut returns at once when column_ exists, it is idempotent, and the helpers can call it lazily. AddTitle shows the title only when the text is non-empty. AddText, AddForm, AddGrid, AddRow and AddGroup each add to the body, or to a given box layout where the signature allows it. AddField goes through AddFormRow, which makes a QLabel buddied to the control so the label's ampersand accelerator focuses the field. AddField stays a template so that it returns the concrete type, such as NumberField*, without a cast.

For the foot, NewFootButton keeps the 120 by 40 size as a minimum rather than a fixed geometry. It also keeps autoDefault and default off, as MakeButton does, so Enter does not fire a button. A leave button is inserted at index 0, before the stretch, so it sits at the left. The others are appended after the stretch and go to the right in call order. AddLeaveButton also stores Guarded(handler) in leave_. WindowClose then becomes out-of-line: it runs leave_ when one is set and falls back to ClosePage otherwise. This handles the window-system close with its checks, and no per-page override is needed. Pages that already override WindowClose are unaffected, but they are worth a look, because their override may now be redundant.

On(sender, signal, handler) wraps connect with this and Guarded, which removes the boilerplate. AddButton and AddLeaveButton use it internally. FocusOrder chains setTabOrder across the list, since insertion order in layouts does not always match the order the Tab key should follow.

Edge cases. A page that mixes MakeX coordinates with layout helpers would get a layout fighting the manual geometry, so a page should use one style or the other. If a page calls AddLeaveButton twice, leave_ holds the last handler. The header needs QPushButton fully included, because the templates name &QPushButton::clicked. It also needs forward declarations of the layout classes, plus the initializer_list header.

Other work follows from this. TFpolyregress gets converted as the first user. Its degree box moves to NumberField::Bind, which is why its hand-written EdtDegreeChange validation goes away. Tests should check these points. A laid-out page opens at 920 by 680 and can grow past that. The leave button lands left of the stretch and the other buttons land right of it in order. Closing the window runs the leave handler, and plain ClosePage runs when there is none. A field's label buddy is its control. A handler that throws through On is reported while the page stays open.